Writing a gobject document back out goes wrong in three ways. First, when a document uses a wide margin and nests deeply, the margin is repeated once per level: 64 tabs before 120 nested groups turn a 195 KB file into 75 MB, which is then refused. Second, a file whose lines end in CR LF comes back with LF endings. Third, text after the closing root element is judged differently depending on whether the reader's first chunk happens to end right at that element. Output should stay bounded, keep the file's line endings, and give the same verdict however the text arrives.

Today Writer::margin appends m_layout.margin.repeated(depth) for every element when the layout is Indented, and for top-level gobjects when it is Lines. kLongestMargin already stops a single absurd margin from being kept as the layout, but a margin within that limit, such as 64 tabs, is still multiplied by nesting depth. Output therefore grows with margin width times depth times element count. That product is what blows up. The margin width on its own is fine.

I will cap the repeat count rather than the margin itself, so the top level keeps exactly what the file had. The repeat count becomes the smaller of depth and kLongestIndent divided by the margin's length, and is never less than 1. With a four-space margin that allows 16 levels of indentation. With 64 tabs, every level shares a single margin. An empty margin gives a divisor of 0, so it needs its own branch that writes nothing. I could instead shrink the margin as it is read, but that would change how ordinary files round-trip. Capping only the deep levels leaves shallow documents byte for byte the same.

The reader turns every line break into LF, so CR LF can only be recovered from the raw text. I am splitting layoutAsRead so that the kind and margin detection stays in one function, and the wrapper looks at the first LF in m_text and checks whether a CR comes before it. Layout gains a crlf flag, which also takes part in operator==, and a lineBreak() helper. The writer then uses that helper after the DOCTYPE, in newLine, and after the closing root element in finish. Other places in the writer that may emit a bare '\n' still need a look. The first line break decides the style for the whole file, which matches the "as the first line did" wording.

The trailing-text issue comes from chunked feeding. When the EndElement that empties m_context comes at the end of a part, the reader stops without seeing what follows. A comment or junk there then passes, although the same bytes are refused when the text comes whole. The fix is that once the context is empty after end(), I call feed() until it returns false, so everything left goes in before the next token is read. This costs little, because only the tail after the root element remains at that point.

Tests should cover several cases. A CR LF version of the indented sample should round-trip unchanged, with "\r\n    " reported as its layout. The 120-deep, 64-tab document should write out to roughly its read size, keep the full margin on the first two levels, and read back to identical output. Strict reading should give the same verdict for a tail after the root element, both in a short document and in one whose root closes exactly at the 64 K boundary of the first part.